Test helpers that pick an entry in a library combo box by name only set the current selection. The tests then do not act the way a user's pick would, so what follows the choice may not run. Tests should select entries the way a real user does, so that they check the behaviour that actually happens.

Today the Choose helper walks the CQlmFlatComboBox entries, finds the item whose Name matches, and calls SetCurSel(i). As far as I know, a programmatic SetCurSel on a combo box does not raise the selection-change notification that a user's pick does. If so, any handler tied to that notification never runs, and the tests pass or fail without the real side effects. Calling the handler directly from each test would couple tests to internals. A single shared helper in its own header, QlmChooseComboEntry, performs the selection the way a user would, and every fixture can use it. The same loop exists in at least two other fixtures: one matches "Standard" for a null item, and one refills OrtoToolBar.ItemList first. Those need the same change, and other copies may exist too.

Once the entry is chosen, I assert with ASSERT_EQ that GetCurSel() equals i. This catches a helper that fails to move the selection, for example when a handler resets it. That check is what the tests should pin down. The toolbar fixture already asserts the chosen name after its loop, so I only swap its call and leave that check alone.